Each PEF kit code is covered by two separate tests: one checks our decoder and one checks the outside raw readers. The peer test builds its own copy of every file, so nothing ties what the peers read to the exact bytes we decoded. Each file should be decoded exactly and compared with every installed peer in the same step. A missing peer should still be reported once, not repeatedly.

Today `KitFramesDecodeExactly` loops over `kCodes`, builds the file and decodes it. It checks the samples, the multipliers and the CFA. `KitFilesReadAlikeByPeers` loops over `installedPeers()` on the outside and the codes inside. It skips little-endian packed 12-bit files, calls `writePef(s)` again, and hands that fresh file to `peerReadsAs` with `s.width` and `s.height`. The two tests share the spec but not the bytes, and the peer failures sit in another test from the decode that they should confirm. I fold the peer comparison into the decode loop on the same `f`, under the same `SCOPED_TRACE(c.name)`. The skip becomes a positive condition, `c.code != cPacked12 || c.be`, and I keep the comment that explains why. I pass `c.w` and `c.h` and still need to check that `specFor` copies those into the spec's width and height.

I could keep a separate test and just reuse a shared builder, but that still writes every file twice and lets the two tests drift. Instead a shared helper, `expectPeersReadAs`, loops over the installed tools for one file. Because that helper now calls `installedPeers` once per code, and the other raw tests switch to it too, the "not installed" notice would repeat. So `installedPeers` remembers each tool it has already reported. With no peers installed, the merged test still does its full decode checks and simply compares with nothing.